The "Save charts" and "Save values" file dialogs open in the Samples folder instead of the current folder. Samples is meant only for saving and opening projects, so charts and value tables end up there unless the user moves elsewhere each time. The picture and values dialogs should open in the current folder, and only the two project dialogs should start in Samples. Also, when saving charts as a bitmap, users cannot see what an existing .bmp looks like before overwriting it. The save-charts dialog should show a preview of the picture the user clicks in the file list.

Today createFileDialogs builds all four dialogs with one FileDialog helper that takes a folder. The project save and open dialogs get Samples, resolved against QDir::current(). PictureSD and TableSD get an empty string, on the assumption that empty means "the current folder". In practice Qt treats an empty start folder as "wherever the last file dialog was set or left". The project dialogs are created first and pointed at Samples, so the two later dialogs inherit Samples. The cause is relying on Qt's default for an empty folder.

One fix would be to pass QDir::currentPath() instead of the empty string and keep the helper's folder parameter. I would rather remove that parameter, always construct with an empty folder, and set each dialog's directory explicitly once all of them exist. Samples goes to ProjectSD and ProjectOD, and QDir::current() goes to PictureSD and TableSD. That keeps the folder policy in one place at the end of createFileDialogs, with a comment explaining why the explicit call is needed. Both folders are computed from QDir::current() when the main form is built, so changing the working directory later does not affect them.

For the preview, PictureSD becomes a new TPictureDialog subclass of QFileDialog. It takes a parent, title and filter, and has a Preview label beside the file list that shows the clicked picture. It stays non-native like the others so the label can sit inside the dialog. It also needs the save mode and the same no-overwrite-question options the other dialogs get, either set inside its constructor or in createFileDialogs. I still need to check that. The member type in the main form header changes to TPictureDialog *, with a forward declaration. Because of that, the loop that sets the current folder needs a cast to QFileDialog * in its initializer list. Existing callers of PictureSD should keep working, since it is still a QFileDialog, but they are worth a glance.

I want two tests. The first makes a temporary folder containing Samples, makes it current only while constructing TMainForm, then restores the old directory. It checks that the project dialogs point at Samples and the picture and values dialogs point at the temporary folder. That locks in the intended defaults and rules out the inheritance bug.

The second saves a small red bitmap into a temporary folder, points PictureSD there, shows it, and asserts that Preview is visible. It then finds the dialog's internal "listView" and waits until the model has loaded the folder and red.bmp has a row, because the file system model fills in asynchronously. It clicks that row and checks that Preview now has a non-null pixmap whose centre pixel is red. Checking only the centre pixel leaves the preview free to scale the picture however it likes.